The helper never honours the Focus filter. At startup, and on every reload, it acts as if no focus-filter.json exists and clears the filter. It also ignores the change announcement that the Focus filter tool sends on the session bus, so whatever the user picks for the current Focus never reaches the helper. The helper should read the saved state when it starts and re-read it each time the tool announces a change. It should report each result to the main application. If there is no session bus, it should log a warning and keep working.

Right now `FocusFilterController` takes only a `SettingsModel`. `setup` stores the transport, where a PENDING note says observing is still to come, and then calls `loadPersistedFocusFilter`. That function is a stub: it always calls `applyFilter({}, false)`. So the filter is cleared every time and nothing ever triggers a reload. The fix has two parts. The first is reading the file through `FocusFilterFile::location` and `FocusFilterFile::read`, using a `SystemPaths`. The second is listening for the announcement through a `FocusFilterChangeObserver`.

I want the controller to be testable without a real session bus or the real home directory. So I'm giving it a `Ports` struct with three members. `MainQueue` is the queue reloads are posted to. `paths` is an optional `SystemPaths`; when it is null, `SystemPaths::current()` is used at each load. `makeObserver` is an optional factory; when it is empty, the real observer is built. `shared()` builds its own `QtMainQueue` and passes the defaults. The constructor also takes a `TrayModel`, and `shared()` passes `TrayModel::shared()`. I still need to check how `applyFilter` should use it.

The observer is created lazily in `setup`, and only once, so calling `setup` again with a new transport does not stack up connections. When the observer is listening, its `changed` signal posts a reload onto the main queue instead of loading inline. The controller is not a QObject, so I can't guard the posted closure with Qt's usual lifetime tools. Instead the controller holds a `shared_ptr` to its own pointer, and each posted closure captures a `weak_ptr` to it. A reload still queued after the controller is destroyed then does nothing. When the observer is missing or not listening, I log a warning that names `focusfiltersignal::kName` and still load the file once. `isObserving` exposes which of these cases happened. The read handles four cases: there is no location, the file is missing, the file is unreadable, or the file loaded. The first three clear the filter, and only the unreadable case also logs an error. The loaded case applies the read account ids and the disable flag. The controller also gets a destructor and loses its copy constructor and copy assignment, because the observer and the self-pointer must not be shared between copies.

Tests should use a fake observer, a fake queue and temporary paths. They should pin down these behaviours:
- A change signal posts a reload rather than running it synchronously, and running the queue applies the new file contents.
- Calling `setup` twice creates only one observer.
- When the observer is not listening, `isObserving` is false and the initial load still happens.
- A missing or unreadable file clears the filter.
- A reload posted before the controller is destroyed does nothing once the queue is drained.